Once the main window has removed and deleted the InterfaceManager during shutdown, any late call to InterfaceManager::Instance() quietly makes a fresh, empty one. Work that arrives late, such as a settings save, can then act on an interface with no layouts and overwrite what was saved. Once removed, no new InterfaceManager should ever appear, and late job-status, tray-tooltip and info-bar updates should reach nothing. The main window, tray icon and window factory are each registered in a different way today. They should register uniformly with the other UI pieces under core/ui.

Today Instance() takes the registry mutex and, if the static instance is null, news one up and calls AddInterfaceManager. It does this even after the main window's destructor has called RemoveInterfaceManager, so "first use" and "use after teardown" cannot be told apart. The main window and tray icon push themselves in through SetMainFrame and SetTaskBarIcon, and the pointers are kept as members. The log and notification window factory sits in a file-static pointer set by SetWindowFactory. Because Instance() is unsafe late, both the status hand-offs in this file and the info-bar hand-off in Logger carry a private copy of a helper (CurrentInstance here, CurrentInterfaceManager in Logger) that reads the static under the lock.

My plan is to split the two roles. Instance() will defer to Manager::GetInterfaceManager(). I expect that lookup to return nullptr once the manager has been removed, but it still needs a look. A new static Existing() returns the live instance under the registry mutex and never makes one, which removes both duplicated helpers. The main window, tray icon and factory move to the Installed<T> mechanism in core/ui/, so the member pointers, their setters and SetWindowFactory all go.

I keep static MainFrame() and TaskBarIcon() rather than having callers read Installed<MainWindowView>::Current() directly. They return nullptr unless Existing() is non-null. The main window may still be installed while its destructor runs after it has removed the InterfaceManager, and a hand-off landing then must not touch it. Checking Existing() first covers that window. The hand-offs look up the window when they run on the GUI thread, not when they are queued, so one queued from a worker thread before removal still finds nothing afterwards. CreateLogDialog and CreateNotificationsDialog take the factory from Installed<WindowFactory> and return nullptr if none is installed.

Other changes follow. Includes move to core/ui/. Logger's ShowInInfoBar uses MainFrame(). Test fixtures now add an InterfaceManager explicitly, as a new process would, and install and uninstall the main window, tray and factory. The main window and tray constructors probably need to install themselves in place of calling the removed setters, and that needs checking.

A test should pin down the state after removal. Instance(), GetInterfaceManager(), the static instance, MainFrame() and TaskBarIcon() are all nullptr. SetJobStatus and SetTrayTooltip, including one from another thread, leave both the recording main window and the tray untouched after the event loop drains. SaveSettings returns false and leaves the file byte-for-byte as it was, because a save now would lose the layouts. LoadSettings still reads the values. The static instance stays nullptr at the end.